When another process commits to a table, a shared cursor whose records stay cached does not show those commits at the start of its next walk. This happens even after SetToBegin, SetToEnd, setting a range or setting a filter. It also happens unless the session's StrictChangeDetection is on. Starting a walk should always see what other sessions and processes have committed so far.

Right now SetToBegin and SetToEnd go through WithinRead, and that opens with RefreshView. When StrictChangeDetection is off, RefreshView only checks the in-memory counters through HasTableChanged. It never takes the read lock, so nothing looks at the files. While another part of the session keeps the table open with warm caches, a new walk keeps working from stale records. Making RefreshView strict everywhere would slow down every single look-up and step. So I want a separate bracket for operations that start a walk, which checks the files once at the start of the walk. The cursor-side template mirrors WithinRead: call the locks' BeginWalk, run the body, release quietly on any exception, then EndRead.

BeginWalk in the locks class decides the details. If there is no lock condition, or the owner already checks the files, it falls back to RefreshView. Otherwise it takes BeginRead. I also expose CheckFilesForChanges on the cursor so a statement can force a single check. Other call sites need to switch to the new bracket: SetToBegin, SetToEnd, SetRangeActive and filter changes, the last through the maintenance wrapper. Tests should pin down three things. First, a commit from another process becomes visible after SetToBegin when strict detection is off. Second, an exception inside the body does not leak the read lock. Third, plain look-ups do not take the lock.